The list of logical library names, meaning the entries the logical-names files mark as libraries, is built inside the library commands. Other code that needs the same list cannot get it without depending on those commands or copying the loop. The list should live with the logical-names code and behave exactly as it does today.

Right now lib_logical_library_names walks both lists from lgn_name_lists, the local one and then the system one. It skips any entry without a library flag or a name, cuts each name at its first '.', and keeps each non-empty result once, in the order it meets them. Nothing in that loop depends on the library module. It only reads LogicalName records, so it belongs next to lgn_name_lists in the lgn code, where other callers can reach it. I move the loop there unchanged as lgn_library_names and declare it in the header, which then needs <vector>. The lgn source needs <algorithm> for std::find. The library function becomes a one-line forward, so its existing callers and signature stay as they are.

I am not changing the behaviour. Empty names after the cut are still dropped, entries missing a name or library flag are still skipped, and duplicates across the two lists still keep the first position. A test should load a local and a system logical-names file with overlapping and dotted library names and check the exact ordered result. Names that have no '.' must come back whole.